Line tables can only be keyed by a single field within their master. Payment lines need to be keyed by what they apply to, the invoice, as the pair SourceKind and SourceId, and the user may change that pair. Today that cannot be expressed. The shared SQL builder for line tables also only knows the LineNo_ key, so the item account's bill-of-materials lines, keyed by PartId, carry their own hand-written Part statements. Lines should be able to declare one or more key fields, including keys the user edits. Those lines should be written in place, and the bill of materials should use the shared builder like other line tables.

At present TboItemAcct keeps four hand-written strings, partLoad_, partInsert_, partUpdate_ and partDelete_, for its Part lines. Lines.KeyFieldName is set to kPartId. The update and delete match MasterId, PartId and Version as :OLD_ parameters. The reason is that TableSql::ForLines hard-codes MasterId and LineNo_ in its where clause, so any line table keyed by something else has to write its own SQL. The line buffer has the same limit: KeyFieldName is one string, which cannot describe a payment line keyed by the pair (SourceKind, SourceId).

I will generalise both sides rather than add another set of hand-written statements for payment lines. ForLines gets a list of key fields that defaults to LineNo_, so existing callers keep their where clauses. It builds the where clause as MasterId, each key as :OLD_<key>, then Version. KeyFieldName becomes the list KeyFieldNames, and each key is read from Old<field> when that field exists. That keeps the existing rule for changeable keys and extends it field by field. I considered a comma-joined string for the keys, but a list lets the builder and the buffer name each parameter without parsing. The order-by stays a separate string, since a test line table orders by "SourceKind, SourceId".

In TboItemAcct, the four strings collapse into one TableSql parts_ built with ForLines over Part. Its columns are MasterId, PartId, Version and Qty, it orders by PartId, and its key is PartId. LoadRecord, DoPost and DeleteRecord then use parts_.load, insert, update and remove, and the header declares parts_ next to header_. The update setList excludes only MasterId, so PartId is still set. A line whose part the user changed is therefore rewritten in place, as before. The one difference from the old text is that MasterId is no longer in the set list. It is matched in the where clause and is not meant to change anyway. The load selects the same columns filtered by MasterId and ordered by PartId.

The awkward case is keys that move between lines in one save. If one line gives up a key and another takes it, or an old line is deleted and a new one reuses its key, the write order matters against the primary key. Write therefore needs to process deleted lines first, then changed lines, then inserted lines. A straight swap of keys between two surviving lines still needs a look, because updating them one after the other could collide.

Tests should use a small document whose lines are keyed by (SourceKind, SourceId), with a matching primary key in the table. They should check that changing a line's key updates the stored row rather than duplicating it, and that deleting a line and adding another with the same key in one save succeeds. They should also check that versions advance and that deleting the document removes every line. For the item account, they should check that parts still load in PartId order and that editing a PartId keeps the row count.